Building the polygon geometry for an evaluated subdivision level is slow in its most common case: one texture channel, with each shader's faces made into its own vertices. Every corner still goes through the general path, which loops over channels, blends and compares coordinates one at a time, maps each vertex through the local index map, and grows the triangle index list one value at a time. That case should run faster. The output must stay bit for bit the same: vertices, texture coordinates, triangle indices, NaN handling and seams. Downstream byte-pinned tests depend on that.

Right now BuildShader walks the shader's faces. For each corner it calls local(corners.Vertex(face, points[k], k, baseData)), or local(points[k]) when there are no coordinates, and pushes three or six indices with indices.Append. The indices are already reserved and populated for faces.size() * 6, so growth is not the cost. The cost is the per-element append, re-fetching last.Faces[f] through the container, and the general Vertex/Blend path. That path is written for any number of channels and so loops over them for every corner, even when there is only one.

The common case is own vertices with corners.uv.size() == 1. For it I want a dedicated member on Corners that takes the base face's corner attribute and the single channel's data and count once per face instead of per corner. The two coordinates can then be blended in the two low lanes of an SSE register. Each lane does exactly the scalar sequence for its coordinate: start from zero, add weight times coordinate for corners 0 to 3, skip corners out of range. So the rounding matches the scalar blend. Weights come from params[param] when param is below SubDivParamTable::kEntries, otherwise from SubDivParamTable::Weights(param). The head cache key is the source face in the upper 32 bits with the param in the lower. It is consulted and updated only for listed params, the same way the general path skips its cache for kNever. In the own case I skip local entirely; I still need to confirm that the map is the identity there, which is probably why own exists.

I considered only hoisting the channel loop in Blend. But the search through head.first and next, plus the append to uv[0], next and pointOf, is short enough to inline. Keeping the whole thing in one function lets the blended value stay in a register through the comparison. Comparison uses _mm_cmpeq_ps on the two low lanes. A NaN then matches nothing, as the scalar == does, and minus zero equals plus zero, also as before. A vertex whose coordinates hold a NaN is appended but not cached in the head, so a later corner from the same pair cannot reuse it.

Edge cases: a point index outside points returns -1 as the general path should. A source face below zero or at or beyond baseData.corners.Count() yields no attribute, and the blend stays zero. Channel indices at or beyond tn are skipped. Loads read exactly 8 bytes for a Vector2f and 16 from the params entry, so that entry must be four packed floats.

For indices, I size the list with SetCountFill to faces.size() * 6 and write through a raw pointer. The face-record pointer is taken once from last.Faces.Data(), and I test n == 4 instead of IsQuad, since n is already computed. SetCount(written) cuts the list to the triangles actually emitted. The non-one branch keeps its old behaviour unchanged. A related cheap win nearby is letting EachVertexFace read skipped faces and triangles from the corner table itself (first corner negative, fourth negative) rather than from the face records.

Tests must pin bytes, not just counts. The existing seamed-mesh geometry test should be checked to be unchanged. I want a whole-path test on awkward shapes: a twelve-quad pole cut along a spoke, evaluated at two and three levels, and a double pyramid with per-face texture squares on two shaders. Each should run with and without the checked word and digest the records, evaluation, nodes and log, with both runs agreeing and matching fixed digests.